Every analytics module that only wants to log (the store, model validators, parameters, audiences, receipt reader, config, app metadata) has to include the whole measurement engine header just to reach the shared monitor. The monitor should be reachable from the monitor header alone, so these modules stop depending on the engine.

Today the only way to get the process-wide monitor is APMMeasurement::monitor(). That is why files like the database rows helpers, the event parameters code, the filter evaluation code, the receipt reader and APMAppMetadata all include analytics/engine/measurement.h. They call nothing else from the engine, so they carry a heavy dependency, and probably a cycle, since the engine itself builds on these modules. I'll give APMMonitor a static shared() accessor, declared next to its constructor in the monitor header. It makes the monitor at first use with the library version and can be called from any thread. The engine keeps handing it out as APMMeasurement::monitor(). I could instead move monitor() into a small separate engine header, but the monitor owning its own singleton is the natural home, and it drops the engine include entirely.

The header comment that names the shared instance needs updating to point at the new accessor. Each caller then switches its include to analytics/monitor/monitor.h and calls APMMonitor::shared(). The include lists stay alphabetical. The engine's monitor() probably just forwards to shared(), so both names return the same object and logged counts stay in one place. That still needs checking where it is defined. Initialization must be thread-safe, most simply with a function-local static. A test should pin down that APMMonitor::shared() and APMMeasurement::monitor() return the same address, and that calls from several threads all get that one instance.